The download server stamps every package in the appended layout: it raises the certificate table's size field and puts the data behind the signature. Windows with the certificate padding check on (EnableCertPaddingCheck) rejects such a table. A package served in the attribute layout should be stamped inside its signature, with only alignment zeros behind the DER, and with a correct PE CheckSum for each download. The download must still be streamed from the signed file with an ETag that covers every byte. Packages served in the appended layout must keep their current downloads.

Today `PlanDownload` calls `PlanStampLayout` and copies the served prefix into a head. It writes `sizeFieldValue` into that head one byte at a time at `layout.sizeFieldOffset`. Then it streams the file up to `layout.keep`, the icon and picture blobs when either is given, and one tail made of the Base64 text and the trailer. The ETag hashes the file digest, the size field, each blob's size and digest, and the text and trailer by size and digest. That layout leaves bytes behind the signature's DER, which is why the padding check fails it. It also leaves the CheckSum at its signed value.

I will split the body on `served->layout`. The appended path becomes its own function and keeps the same segments and the same ETag inputs, so existing tags do not change. The work shared by both paths gets helpers. One builds the head with `PutU32` at `SizeFieldOffset()` and, when given, at `CheckSumOffset()`. The other adds the blob segments together with their ETag entries. `PlanDownload` only builds the `StampSizes` once and folds the blobs into `lastModified`. Both layouts map `PeFormatException` to the same 413 refusal.

The attribute path calls `PlanAttributeStamp` on the served signature, the sizes and the certificate offset. It streams the signed file only up to the table's offset. After that come the signature's new front, the blobs, and a tail made of the text, the alignment zeros and the trailer. The CheckSum cannot come from the file, because the table bytes differ on every download, and reading the whole package per request is what segments avoid. So I start from `headSum`, a sum taken once at load over the bytes before the table with the size field counted as zero. I add the download's size field at its offset, the front, each present blob's precomputed `sum`, and the tail. This needs the loader to fill `signature` and `headSum` for attribute packages, which the catalog side still needs a look to confirm.

I leave `front` out of the ETag on purpose. It follows from the signed file's digest and the sizes, and both are already in the tag, so hashing it again adds nothing. I do add the layout as one byte, together with the 4-byte table size. The tail goes in as one piece, digest and size, because its zeros and trailer follow from the same inputs. The CheckSum is also derived from these inputs, so the tag still pins every byte.

Edge cases: version 1 has no blobs, and then no blob sums or segments are added. In version 2, a missing icon or picture counts as size zero with the empty digest in the tag. The checksum only adds a blob that is present. A blob of size zero gets no segment, and its sum should probably be neutral. The head must not reach past the table offset, or the file segment's size would underflow. The PE checks probably guarantee that, but I should confirm it.

A test should assemble the segments of an attribute download and check five things. The CheckSum equals one computed over the whole output. The total size matches the sum of the segments. The table has only alignment zeros behind its DER. The package reads back through `ReadSignedPackage` as `kAttribute` with the same data. `qpk verify` passes its padding check. For appended packages, a test should confirm that bytes and ETags stay exactly as they are today. ETags should differ between the two layouts for the same package and parameters. Oversized parameters should get a 413 in both paths.